Loading a large price file runs on one thread and is slow on multi-core machines. The load should spread across the cores the process is actually allowed to use, not every core the machine reports. It also needs a per-platform way to count those cores, starting with the Windows side.

The Windows platform file has helpers such as CurrentDirectoryName and ReadOnlyFile, but nothing that says how many cores the program may use. The new parallel load and the PartCodeFinder build need that count. std::thread::hardware_concurrency alone is not enough: it counts every logical processor, even when the process is limited by an affinity mask. So I read GetProcessAffinityMask and take the popcount of the process mask.

A few cases need care. The mask only covers the process's own processor group, so the result is capped at 64. I note that in a comment and don't try to handle more groups. If the call fails or the mask is zero, I fall back to hardware_concurrency, raised to at least 1 because it may return 0. This needs <bit> and <thread>. The POSIX file needs a matching function, using sched_getaffinity on Linux. A test should check that the result is never 0 and never larger than hardware_concurrency when that is nonzero.